The screen helper answers the question "how much room do desktop panels take on each edge?" through four separate static calls, one per edge. Each call fetches the available geometry again on its own, and the dock widget code asks for several edges in a row. I want one query that returns all four edge margins together, consistent with each other and never negative, with zero on every side when the available area is empty. Callers should be able to read whichever edges they need from that single result.

At present DockScreen has topInset, bottomInset, leftInset and rightInset. Each one calls availableGeometry() and geometry() by itself, returns 0 when the available rect is empty, and otherwise clamps the difference on its side with std::max(0, …). SkinDockWidget::detectWinOSTaskbar calls all four back to back, so it queries the screen, or the override, several times for what is really one answer. Four nearly identical functions are also easy to let drift apart. I will replace them with a single insets() that returns a QMargins. It reads full and available once, returns an empty QMargins when available is empty, and fills in left, top, right and bottom with the same clamped differences. For top and left that is available minus full. For right and bottom it is full minus available, using QRect::right() and bottom(), just as before. I considered keeping the four functions as thin wrappers, but they would only duplicate QMargins accessors, so I will drop them from the header and include <QMargins> there.

Callers have to move over. detectWinOSTaskbar can take the margins once and read top, bottom, left and right from that one value. moveWindowToAttach can use insets().bottom(), left() and right(). Other uses of the old names elsewhere still need a search. A test should set an override where available is smaller than geometry on each side and check all four margins. It should also cover an override where available is larger, so each side reads 0, and an empty available rect, which should give zero margins. I will also let the formatter reflow the touched lines.